The block-based SIMD code spells the 16-byte lane width as a bare literal 16 in its index arithmetic, such as the stride in `entry_lanes`. I want those strides expressed through the shared SIMD lane-width definition, so the lane width is stated in one place and the block and offset math reads as intended.

Today `entry_lanes` walks `Blocks` blocks and, for each block `b`, builds a validity mask with `simd::lanes_below(n - 16 * b)`. It then loads the weight and second bytes at offset `16 * b`, masks them, and derives the per-class lanes. The literal 16 means "bytes per __m128i", but nothing ties it to the simd helpers it feeds. The same width is repeated across the neighbouring search, gather and plane code. A future change to the lane width, or a reader checking offsets, has to find every bare 16 by eye.

I'll replace these strides with `simd::kLanes`. It is the name the other block code is moving to alongside `simd::blocks_of`. Behaviour must stay identical. The value is still 16, so `n - simd::kLanes * b` keeps the same unsigned arithmetic, whatever `lanes_below` does with wrapped inputs for blocks past n. I'm leaving `alignas(16)` buffers, `x[16]` tile arrays and similar literals alone for now. Those are tile or alignment sizes rather than strides in this function. Existing whole-node and small-node search tests should produce the same splits, including for n not a multiple of 16.